The differential test that checks the partial rounds against full rounds never covers nodes with many in-works while works are also walked and pulled. The engine is about to keep per-hub state from round to round, and a bug there would go unnoticed. The test needs cases that exercise this.

The engine is gaining cached state for nodes with many in-works, the hubs (kHubIn is 32). For each hub it keeps the largest CalEnd of its in-works, with a count of how many works share that value, built from the synced ce_ values. The end gaps of a hub's in-works also carry a key for the day, Holiday and largest CalEnd they were worked out from. HubSync keeps the maximum right when a work's CalEnd rises. When the last work at the maximum drops, it clears hubOk_ so the next HubMax reads the in-works again.

The partial-round differential is the check that catches stale cached state, but its current cases are mostly layered plans with no gaps opened. I am adding Hub-shaped plans, plus a larger Layered plan with fewer layers, all with nonzero values in the two middle fields of the case, which are the ones a gap-opened case needs. Varied entries mix the works' values. They should pin down ties at the maximum, the count falling to zero, and works leaving and joining a hub's maximum across rounds.